The input-section readers (the SectionInput line buffer, section_open, header_step, switch_step and fatal_report) live under geometry even though non-geometry inputs such as particle splitting use them. They should sit in their own sections area and namespace, so input parsing is no longer tied to geometry.

Today the splitting header declares inisplit as taking a geometry::SectionInput and pulls in geometry/section.h. Its body calls geometry::section_open, header_step, switch_step and fatal_report. The main driver state also holds its standard-input reader as a geometry::SectionInput. None of this is about geometry. These are generic readers for input sections that happen to sit in that namespace, which makes splitting look as if it depends on geometry. I am moving the section code to sections/section.h under the namespace sections, and I am renaming every call site directly. I chose that over leaving a geometry alias or forwarding header, because an alias would keep the confusing dependency alive.

In this header only the include and the inisplit parameter type change. The definition of inisplit and the Vorlane member in the driver need the matching rename. The driver still includes the real geometry headers (quadric, step, voxel), which stay where they are. Other readers that call geometry::section helpers probably need the same rename, and the build will find any I miss. No behaviour should change: the echoed text, the fatal messages and the checks on min weight, mode, factor and sector stay identical. So existing input-echo regression tests should pass unchanged, and a plain rebuild is the main check.